The bus simulator can only make an instrument answer reads in one form: always the long 32-bit reply or always the short 16-bit one. A real instrument may answer a read in either form, so the master's handling of an instrument that switches between forms cannot be exercised. I want a third reply form, set as form = mixed in a config file or in the instrument option, that alternates long and short replies and starts with a long one. It should round-trip through the written config file, and the error for an unknown form should list the accepted values.

Today ReplyForm has only Long and Short. ApplyInstrumentKey accepts "long"/"32" and "short"/"16". It rejects anything else with "is neither long nor short". BusConfigText writes "short" or else "long", so any third value would silently come back as long. Instrument::ReadReply chooses the short frame only when the form is Short. Adding Mixed to the enum is the obvious step. The real questions are where the alternation lives and how it is counted.

Alternating on reading values or on time would be fragile. I will keep a per-instrument count of read replies sent, replies_, and use the short form when the form is Mixed and the count is odd. That makes the first reply long, and the counter advances on every read whatever the form. The generator still supplies a fresh reading for each reply, so the values keep their sequence across the form changes, and clamping and overload are still applied to each form as before. Probe replies do not touch the counter. The serializer needs a FormName helper so that mixed is written and read back intact. The parse error text becomes "not long, short or mixed". The header comments on the enum and on ReadReply should mention the turns.

The config tests need updating. The bad-form case must expect the new message. The demo round-trip should set one instrument to Mixed and compare the form of every instrument after reading the file back, since that comparison was missing. ParseInstrumentOption with "address=7,form=mixed" should yield Mixed. On the simulator side, a test over five reads of a list pattern should show long, short, long, short, long, with each reply carrying the next value.